The lens flare effect header, meant only for init, render and free, also declares the edit dialog entry, and the field-table code also holds the dialog's value conversion. Rendering code should not drag in dialog concerns, and all the dialog pieces should live together.

Today flare_effect.h declares flare_init, flare_render_frame and flare_free, plus flare_edit, noted as using the user interface library. flare_dialog.cpp includes flare_effect.h probably only for that declaration. Meanwhile flare_fields.cpp, besides the field table and flags byte, holds flare_dialog_values, flare_store_dialog_values, flare_frame_limits and the to_int32 clamp. It is probably the only reason that file includes fx_entry.h, for the fixed-point conversions. So the plain field rules and the render header both carry dialog baggage.

I will declare flare_edit in flare_dialog.h after the dialog class, with a comment saying it works on a copy and returns 1 on OK, 0 on Cancel. I will move the dialog-value functions and to_int32 into a flare_dialog_values unit, which flare_dialog.h and the rules test then include. Every version's entry file that calls flare_edit must now include flare_dialog.h. One does, but the other still needs a look. Behaviour must not change: NaN still becomes 0, out-of-range values are still clamped, and the star flag is still dropped when the variant has no star. The existing rules tests should pass as they are, pinning those conversions, and the effect header should build without the user interface library.